The colour-button tests are heavier than what they check. Raised and sunken bevels are tried at four widths. The focus rectangle is swept pixel by pixel in its own test. The disabled label is compared glyph by glyph, which needs one particular font drawn without antialiasing. Failed attaches and detaching each get a separate test. I want a smaller suite that pins down the same behaviour: rings swap when sunken, the caller's pen is handed back, the dotted focus rectangle sits four pixels in, a disabled label is grey, a pressed button shows one ring, and a button is taken over once and returned intact. It should not depend on a font.

Today ringsSwapWhenSunken runs four rows: none, 1, 2 and 3. It attaches the raised button to a real control just to set its colours, and it checks the caller's pen inline on a hand-built painter. focusRectangleLiesFourPixelsIn walks every interior pixel for both the focused and the pressed state and counts 42 dots. disabledLabelIsDrawnOverTheNormalOne switches the button to an aliased DejaVu Sans font so that glyph pixels match the label colour exactly, then compares ink counts. realButtonsAreDrawnByTheirState adds a second button and uses Tab traversal to reach focus. On top of that, two tests cover failed attaches and detaching. Much of this checks the same drawing code more than once.

For the rings, bevels 1 and 3 are enough. Bevel 1 covers the single-ring case in the swap comparison. Bevel 3 covers the `i < bevel - 1` case, where the innermost far ring is not compared, so rows 0 and 2 add nothing. I will set m_clrFace and m_nBevel directly on both buttons instead of attaching one, because the drawing does not need a control. The render helper becomes a fixed 40 by 20 image in state 0. It gives the caller's green pen to DrawItem and returns an empty image if the pen does not come back, so every use also checks the pen without a separate compare. The face inside the rings can be checked with one image comparison against a filled image of the inner size, not a per-pixel loop.

Focus, pressing and disabling can all be checked on the real buttons, and that also confirms the button's own state reaches the drawing. First I clear focus from the check button. It should show label-coloured pixels, no disabled-coloured pixels, and face at (4,4). The disabled Next button only needs to show some disabled-coloured pixel. A plain "any pixel of this colour inside the rings" helper replaces the ink counter and removes the need for a special font. The exact glyph equality between the normal and disabled label is given up. That is acceptable: the point is that the disabled label is grey and no focus rectangle appears.

After setFocus, a few sample points can carry the dotted rectangle. (4,4) is inverted and (5,4) is not, so it is dotted. (70,18), the far corner for that button's size, is inverted, so the corners are flipped once rather than twice. (3,3) is face, so nothing lies outside the rectangle. Pressing space then should show face at (1,1), meaning one sunken ring, and still the inverted pixel at (4,4). Releasing should give one click. Tab traversal and the Listen button go away, since setFocus reaches the same state.

The attach tests merge into one sequence. An attach to a nonexistent id fails and leaves no control. A real attach succeeds. A second attach by another object fails, and so does a repeated attach by the same object. The control then draws the face. Resetting the owning pointer must give back the exact ordinary grab, and the other object can then attach. A unique_ptr lets me detach mid-test without a scope block.

The remaining helpers must still compile: `at` stays, aliasedFont goes, and render drops its size and state parameters. I should check whether anything else in the file still calls those.